The existing monitor tests cover a removal that waits for a file already in flight. They do not cover a sysfs handler that starts before a card's removal, is held off the CPU through the whole removal, and only then runs. That handler must find the card gone, return -ENODEV, and touch none of the freed card, for every kind of file, read and written. Without such a check, a use-after-free in any handler can go unnoticed.

The harness now lets a test run a hook in the task of a driver file's read or write, just before the handler. The object is held, and the hook may sleep while the file is removed. I can use that to do the entire removal inside the hook and then let the handler proceed. I will add a small context holding a removal context and an armed flag. The hook disarms itself and calls remove_card once, so a nested access cannot trigger a second removal. Slot 2 is the card under test.

I loop over a list of files: link_state, pwron, pwr_source, mpair and statistics read, and mode, pwron, mpair and statistics written. This should reach each handler kind. Each case adds a fresh sdfe4 card if none is present, because every iteration removes it. For each case I check that the removal finished, the access returned -ENODEV, no net devices remain, and no BUG was logged. I clear the hook afterwards and drop the card handle. At the end, the driver's resources should be at most the driver record itself. Under ASan, any handler that dereferences the card's private data after removal is reported as a freed access, which is exactly what the test must expose. Handlers that currently lack the gone-check will probably need fixing in the driver itself.